The rollback code for in-place saves talks to the disk directly in several places instead of going through the FileSystem it is given, and quietly treats failures as harmless answers. If the system cannot say whether a rollback file exists, it reports "none", so a half-written document may not be put back. If the document's identity cannot be read, zeros are recorded or compared. Every disk query should go through the injected file system, a failed query should be reported as an error instead of guessed at, and tests should be able to simulate these failures.

Right now several steps here call the operating system directly. FileMarkOf calls statx itself and returns an all-zero mark when the call fails. RestoreFromRollback and SetAside use std::filesystem::exists with an error_code that nobody checks. RollbackPathFor resolves links through RealFileOf, which used std::filesystem and gave up quietly on errors. WriteBehindRollback decides whether the new bytes are in place by checking whether the rollback path still exists. Any of these can fail, for example through a permission error on the folder. A failed exists() reads as "not there", so restore does nothing and WriteBehindRollback can report the document as written. A failed statx writes a zero mark into the rollback header, or compares the kept mark against zeros. None of this can be tested with a fake FileSystem, because it goes around it.

The file system layer now offers Mark, StatPath and LinkTarget, and there are free helpers PathExists (1, 0 or -1) and a RealFileOf that takes the FileSystem and returns a Status. I use those. The link resolution moves out of RollbackPathFor and into its callers: Begin, WriteBehindRollback and RestoreFromRollback each resolve the given path once and fail early if that fails. RollbackPathFor becomes a pure name computation on the resolved document path. The other choice was to keep the resolution inside RollbackPathFor, but it returns a path and has no way to report an error. A failure there would have to be swallowed again.

In Begin I take the mark before creating the guard and opening the rollback file. If the document cannot be identified, the save stops with a "read" failure and nothing is left on disk. I clear errno beforehand so the message reflects this call. In RestoreFromRollback, a -1 from PathExists becomes a "look for" failure instead of an empty outcome. A failed Mark is treated like an unreadable rollback file rather than as a mismatch, because setting aside a rollback file that might be valid would lose the old bytes. SetAside's search for a free ".kept" name now stops on -1 as well as on a free name. If it stopped on -1, it refuses to rename rather than risk overwriting something.

For the written flag, I stop asking the disk afterwards. RollbackFile gets a finished_ flag and a Finished() accessor, both new, which I have to declare in the header. The flag is set in Finish right after the rollback is dropped and before the folder sync. So a failed sync still reports the bytes as written, only not confirmed. That matches what the exists check meant. The "written but not confirmed" message becomes the shared WrittenButNotConfirmed helper so the wording matches the other writer.

Other changes have to come along. The guard constructor now takes the FileSystem. The include changes to the moved platform binary_file.h. The direct sys/stat.h include goes. Other callers of the old RealFileOf or RollbackPathFor probably need a look, since RollbackPathFor no longer follows links.

Tests should use a fake FileSystem for these cases:
- StatPath failing with EACCES on the rollback path makes RestoreFromRollback return an error, not an empty outcome.
- Mark failing in Begin refuses the save and creates no rollback file.
- Mark failing during restore reports it as unreadable and does not set the file aside.
- A symlinked document gets its rollback file beside the link's target.
- A failed folder sync still sets written to true.
- A non-ENOENT error while searching for a ".kept" name leaves the rollback file where it is.